The rule for starting an object record (its load address, and the padding that makes a record starting near the top of memory end exactly at FFFFH) is written out separately in several places. The fast code-copy path gives up whenever a record would start above kLastFullRecordStart. Every path that starts a record should follow one shared rule, and the fast path should handle high-address records too, without changing the object output.

Today StartObjectRecordForByte works out the address from currentAddress plus segmentOrigin, sets loadAddress, and above kLastFullRecordStart presets first and count. EmitCodeRecord repeats the address calculation but hands off to EmitCodeBytes whenever the address is above that limit. RestartObjectRecord also writes loadAddress after flushing. That write looks redundant, because an empty record gets its address again when its first byte arrives. I will move the rule into the header as StartObjectRecord(record, address) and add ObjectAddress(p2). StartObjectRecordForByte and EmitCodeRecord will call them whenever count is 0, and RestartObjectRecord will only flush. With the rule in one place, EmitCodeRecord can start the record itself and keep its existing checks, which already count the preset bytes through record.count. The resets of record.sum in the formatter and in OpenObjectOutput go away, probably because the checksum is now worked out while a line is formatted. The formatter's comment changes to match.

One edge case needs care. If EmitCodeRecord starts a record and then falls back to EmitCodeBytes, the per-byte path must not pad it a second time. It won't: at or below the limit, the record is simply started again at the same address, and above it count is no longer 0. Tests should check code emitted through the fast path just below FFFFH, after .ORG, across segment switches, and that record lines and checksums stay the same as before.